The rename, replace, alert and save-preset dialogs each carry their own copy of the same setup code: the grey framed dialog background, the single-line name editor with its input limits, and the black, centred, read-only message label. The rename dialog even has its own private label-styling helper. These copies can drift apart, so a tweak to one dialog's look or editor behaviour has to be repeated by hand in every other one. I want the dialogs to share one definition of these pieces, with no visible or behavioural change to any of them.

In the rename dialog today, paint fills the component white, loads "background_empty_grey_png" and, if valid, draws its 100,100,700,300 region into a 500 by 220 area scaled by `scale`, then strokes a one-pixel black border. The constructor configures `nameEditor` inline: single line, return key doesn't add a newline, not read-only, no scrollbars, caret visible, popup menu on, `this` added as listener, and input restricted to `maxLength` and `allowedNameCharacters`. A file-local `styleDialogLabel` sets a 15pt plain font, centred text, not editable, black text and a transparent background. The replace dialog and the alert window repeat this nearly line for line, and the save-preset component does the same with `panelFont()`.

I'm putting these in a shared DialogControls header: `styleDialogLabel` (with an optional font, which the save-preset labels need), `setUpDialogNameEditor(editor, listener, maxLength, allowed)`, and `paintUpdateWindowFace(g, scale)`. A free-function helper keeps things simple, where a common base class would force every dialog into one hierarchy. Here the local `styleDialogLabel` goes away and its calls now resolve to the shared one, so that version has to keep exactly the same font, justification and colours. The editor helper has to keep the call order, so `setInputRestrictions` still runs before `setText(getUniqueName(fileName), false)`, and the listener has to stay registered. Once paint stops calling `loadResourceImage`, the WidgetResources include is probably no longer needed in this file. I still need to check that nothing else here depends on it before dropping it.

The same substitution goes into the replace dialog, the alert window and the save-preset component. Save-preset still sets the editor font after setup. A test should check that the rename and replace faces paint the same pixels at a scale other than 1, including when the background image is missing (white fill plus border only). It should also check that the editor rejects characters outside the allowed set, truncates at `maxLength`, and still notifies the dialog.